In the register windows, "Salvar" stores only the main register row. A line someone is still typing in one of the window's grids is not stored, so it can be lost. "Salvar" should store the main row and every row being typed in the window.

Right now bbSalvar in TfmAssCadMedidor calls SalvarAlteracoes(cadastro()). That posts the main dataset if it is editing, then commits retaining. Rows being typed in the window's grids, on other datasets, are never touched. The same pattern is in the other register forms: situação, defeito, equipamento, equipamento locação, hora técnica, técnico and the contract object. I don't want to add per-form code naming each grid dataset, because that breaks whenever a grid is added. So I'll add a shared SalvarJanela(Form&, Dataset& principal). It saves the main row, then asks the form (through Form::saveChanges) to store every row being typed, and commits even when the main row had nothing pending.

I'll apply this to every register form at the same time, this one included. The edge case is a new grid row left untouched. It should be dropped, the way leaving it in a grid drops it, not posted as an empty record.

A test on the technician register should type new lines in two grids without leaving them, click Salvar, check that both rows reach the tables, and check that no dialog is left pending.